When a scan finds no files, the volume check that reports a wrongly forced or missing file system first counts every file on the volume. That count builds the full record table and reads every record, sizes included, only to learn whether at least one file exists. On large volumes this costs far more than it needs to. The check should stop at the first file it finds and give the same answer as before.

Right now scanVolume calls countFiles on the top-level records and compares the result with zero. countFiles fills a RecordTable from the session and runs takenFiles over it, so every record gets read, sizes and all, just to answer a yes-or-no question. I plan a separate walk that asks the session only for each item's saveKind, returns true on the first File, and goes into folders the same way the record table does: only while depth is below kMaxRecordDepth and only where session.entersFolder agrees. That way the answer matches countFiles with no filter, which the header comment will say. I don't want to give countFiles an early exit, because its result depends on the filter and on takenFiles. A folder that shows up again on its own path could recurse forever, so I keep an on-path set and erase each folder when I leave it. I'm using std::set, probably because ItemData can be ordered but may not be hashable, which I still need to check. I also need to confirm the record table stops at that depth and guards against cycles the same way.

Tests should check that the new check agrees with countFiles not equal to zero. Cases to cover: an empty tree, a file only inside nested folders, a file just past the depth limit, a folder that is not entered, and a folder that loops back on itself. The wrong-file-system error should still be raised as before.